Plan export always writes the CSV with commas between cells. Where a spreadsheet uses the comma as its decimal sign, it expects semicolons, and the exported file opens with every row crammed into one column. Users need `plan export` to take a `--separator` option whose value is comma, semicolon or tab, with comma as the default, so the file opens cleanly in their spreadsheet. A value it does not know should be refused with a usage message that lists the three accepted words.

Today RunPlanFileCommand handles "plan export" by parsing the INI input with ParsePlanBytes and passing the document to ExportPlanCsv, which takes no separator and so always writes commas. The reading side is being taught, in other files, to take the separator from the header and to read a decimal comma when the separator is not a comma. ExportPlanCsv is getting a CsvSeparator argument (Comma, Semicolon, Tab). What is left here is the command line: read the user's choice and pass it through.

I'll add a small SeparatorOf(line). If "separator" is not set it returns Comma, so existing invocations give the same output as before. Otherwise it trims and lowercases the value, so "Tab " is accepted, and matches it against a list of words. A mismatch goes to Usage, which probably does not return, naming the option and the raw value. I'll keep the words in a SeparatorWords() function so the option's declaration and help text, which probably live elsewhere, can share the same list. The matching table of CsvSeparator values has to stay in the same order as the words. That is easier to check with both written next to each other than with a switch spread across two files. The option still needs declaring for "plan export" wherever the command line is defined, and that needs a look.

Tests should cover four things. With no option the output must not change. "semicolon" and "TAB" must produce the right bytes. An unknown word such as "pipe" must give the usage error. An export made with each separator must import back to the same plan, which the fuzzer now checks across all three.